ParamResultOf still has unresolved merge markers from the i36b branch, so the file does not build. The finished result has to keep the HEAD side's pass through ShownResult and also carry the readable place of the parameter (page › name text) that i36b adds, so reports can show where each value lives.

Today the function body holds both sides of the conflict. HEAD builds a five-field result from the page name, parameter name, value, outcome and note, then hands it to ShownResult. That function masks part of the note with "***", probably among other redactions. i36b builds a six-field result directly. It runs the value through ShownInReports and adds ParamWords(Page, Row.Page, name).Text() as the last field. Taking either side whole loses something: HEAD drops the place text, and i36b skips ShownResult and so the note masking.

I keep the ShownResult route and add the ParamWords text as the sixth field. I do not call ShownInReports here, because ShownResult is now the single place where shown results are shaped. Whether ShownInReports is still used anywhere else needs a look. A test should check that a result carries the place text and that a note with a hidden part still comes out masked.